The window tests have a separate slot, whatStandsInFront, that checks which control is in front where controls overlap. It also checks the button font, which has nothing to do with overlap. This repeats what the data-driven label test already does: find the control under a point and compare its object name. Overlap checks should live as rows of that label test, so every placement check sits in one table and reports per row. The font check belongs with the other first-look checks of the window. No behaviour of the window should change.

Right now whatStandsInFront builds its own WindowHarness and probes five points. At (200,140) it expects lblName over the picture, at (200,200) imgCenter, and at (30,705) cmdSpaceBar over the clock. It then sets a 300x450 picture, clicks Horse, and expects cmd123 at (200,500) and imgCenter at (200,460). Last, it checks that cmd123's font resolves to Comic Neue. Meanwhile labelsStandInTheirPlacesInTheirFonts_data already lists points with an expected font string, and the test function compares childAt(inside)'s object name to the data tag. So the overlap checks are the same kind of assertion in a different slot.

I want to fold the overlap points into that table as extra rows. Two things get in the way. First, a data tag has to be unique, and lblName already exists as a row, so the new rows need descriptive tags like "lblName, over the picture". The comparison then takes only the part of the tag before the first comma, using section(',', 0, 0). Plain rows have no comma, so they still compare against their whole tag. Second, these rows have no font to assert, so an empty font string means stop after the name check. I'll note that meaning in the column comment.

The tall-picture rows need the 300x450 picture on show. The simplest route is to set pictureSize and click Horse for every row, before probing. I don't want a per-row flag. The price is that the existing label points now get checked with the tall picture showing. That should be harmless for labels away from the picture area, but it's an assumption: if any existing row fails, the picture has changed what stands there. The (200,200) imgCenter check for the normal picture goes away. (200,460) still covers imgCenter, and (200,140) still covers the name band over the picture's top, now over the tall picture. The cmdSpaceBar row at (30,705) keeps the Spacebar-over-clock case. The "over its foot" case for cmd123 at (200,500) carries over directly.

The Comic Neue font check moves into the first-look test, next to the cmd123 caption checks, with a comment that it is there for the rounded face. QFontInfo reports the family that actually resolved, so the check still catches a missing bundled font rather than just what was requested.

After the move, the table should pin down each overlapping control at its point, with names compared from the tag prefix, and keep the existing font assertions for every plain row. The comment above the data function should explain the in-front rows so the intent of the deleted slot isn't lost.